The sound player ties the whole program to the system's audio and multimedia libraries, so the program cannot start where they are missing. Built-in sounds should instead be an optional extra: played when audio support is installed, and quietly skipped when it is not.

Right now SoundPlayer drives a QAudioSink over a QBuffer directly, and startOutput builds the format and starts the sink. audioDeviceAvailable probes QMediaDevices and installs a temporary message handler to hide the backend's "PulseAudioService" warning. isPlaying also reads the sink's ActiveState. Because of all this, the executable links against the multimedia stack even when it never plays a note. Keeping the probe and suppressing more warnings would not fix that, because the link dependency stays. So I plan to move device handling behind a small interface that SoundPlayer only forward-declares. It holds the interface in a unique_ptr and loads it at runtime on the first sound. Since the type is incomplete in the header, SoundPlayer needs an out-of-line destructor.

The outputLoaded_ flag makes the library search happen once, so a machine without the module does not search again on every sound. The search covers the program's folder, its parent, and ../lib/zeko. When nothing loads, output() returns null and play still sets timed_ and playingUntil_. That keeps the timing intact, while the device half of isPlaying stays false. The build and install rules for the separate module probably need a look too. A test should check that a missing module leaves play and timing working without errors, and that the device's active state drives isPlaying within the 1000 ms grace.